The simulator's fault injection is too coarse for testing how clients handle bad replies. Today a fault rule can only match on port and index group, and it can only return an error or swallow the request. We want to target a single request more precisely, by index offset or by the request type carried in the write data. We also want two more kinds of misbehaviour: answering with an "invalid size" error that carries a size hint, and cutting a real reply short to a given length. Separately, the local target's event logger should receive the configured event log file, resource files and installed files.

Right now `Router::ApplyFault` takes a port, an index group, a `hasGroup` flag and the read length, and it passes the first three to `faults_.Take`. It matches only on port and group. Its outcomes are `FaultKind::Error`, which sends an `ErrorFrame`, plus whatever swallowing kinds already exist. Either way the request is answered or dropped before the target sees it. That rules out two things. A rule cannot tell apart two requests to the same group that differ by offset or by the request-type word in their data. And no fault can change a reply the target actually produced.

For matching, I'm bundling the match criteria into a `FaultTarget` value: port, hasGroup, indexGroup, indexOffset, and an optional requestType. The fault table then takes that one value, not a growing argument list, so later criteria won't need the signature to change again. For read and write requests I fill requestType from `Get16` at byte 4 of `req.data`. That happens only when the data is at least 6 bytes, so short writes leave it unset rather than reading past the end. The notification path fills port from the header, and group and offset from the decoded `AddNotificationRequest`. hasGroup stays true only for an AddNotification that decoded cleanly, the same as before.

For the new kinds, `SizeHint` is answered on the spot. It builds a reply header with `MRX_ERR_INVALID_SIZE` and an 8-byte body made of a length word of 4 followed by the hinted size, then returns true. `CutReply` works differently because it needs the real reply. So `ApplyFault` returns false and hands the length back through an out-parameter `std::optional<uint32_t>& cutTo`. The rule is still consumed by `Take`, but processing goes on to the target. Later, after the existing size-hint rewrite of `reply.data`, the reply is resized to `*cutTo` when it is longer. I put the truncation after that rewrite so it applies to exactly the bytes that go on the wire. A cut longer than the reply leaves the reply unchanged. A cut to zero on an error reply then falls into the existing header-only send. On the notification path a cut is accepted but ignored there, since that path doesn't inspect the reply.

A return value plus an out-parameter is a bit awkward. The alternative is to return an enum or struct from `ApplyFault`, but that would also mean reworking every caller's early return. The optional keeps the common "answered, return" check as it is. The header declaration needs `<optional>` and an updated comment that moves off the definition.

The event-logger part is separate. `MakeTarget` currently builds `EventLoggerService(ref)` with nothing else. The service now takes options: the log file, the resource files, and the installed files. I pass `options_.eventLog`, `options_.resourceFiles` and `files_` only for the local target. Remote targets get default options. `files_` is assigned from `files` just before this for the local target, so it holds the right value here. The constructor throws if a resource file fails to load, so a bad path will now make target creation fail loudly. That behaviour should be noted.

Tests should cover several cases:
- An offset-specific rule hits only that offset.
- A requestType rule ignores writes shorter than 6 bytes.
- SizeHint produces the invalid-size error with the 8-byte hint body.
- CutReply returns a reply of exactly the requested length, and leaves a shorter reply unchanged.
- A rule is consumed once per `Take`.
- Notification faults still match on group and offset.